Every picture rendered from an SVG resource keeps more memory alive than its pixels need. Drawing a pixmap leaves the painting machinery attached to it, and these pictures are probably cached, so that overhead adds up. Rendered pictures should carry only their pixel data and look exactly as they do now.

Today renderPicture builds a QPixmap at logicalSize times the application's device pixel ratio and sets that ratio on it. It fills the pixmap with transparency, opens a QPainter on it and has a throwaway QSvgRenderer draw the resource. The painter is still alive when the pixmap is returned. The pixmap most likely sits on raster image data, and painting it leaves a paint engine attached to that data for as long as the pixmap lives. If these pixmaps are cached, probably through QPixmapCache, every picture keeps that extra state.

I will draw into a QImage in Format_ARGB32_Premultiplied instead, keeping the same ratio and transparent fill. The painter goes in its own scope so it finishes before conversion. Converting that same image would still carry its engine, so I convert a copy() with QPixmap::fromImage. A test should check that the returned pixmap keeps its size, its device pixel ratio and its transparent background. Whether anything else paints pixmaps the same way still needs a look.